When a burst of notes arrives, each note waits for its own pass of the event loop and its own paint before the next one is made. A burst of many small notes therefore trickles in slowly. Cheap notes should be grouped so a burst appears quickly, while input and painting still get their turn and each note is still stored with its window.

Today `pass()` calls `receiver_->take_next` once, then `after_pass`, then `go_on_or_stop`. The next pass waits until the last note is painted, with `paint_limit_` capping that wait at `kLongestPaintWait`. For a burst that means one paint round-trip per note, even when making a note costs almost nothing. I'll keep `set_notes_per_tick(1)` so each take still stores one note with its window. Inside a pass I'll loop over takes and stop on several conditions: nothing was taken, the store failed, there was an attack, or passing stopped. I'll also stop when a single take cost at least a few milliseconds or the pass has run its time budget. A costly note then ends the pass, so input is held back hardly longer than that note. The last window made in the pass becomes `last_made_`, so the paint wait follows it.

Separately, while notes are still arriving I don't want passes to start mid-stream. A `PassHold` will record arrivals from the arrival handler and say how long to wait. `settle_`, a single-shot timer, reposts the pass when that wait ends. While `settle_` is active, `pass()` returns early. The test can no longer require at most one note per loop turn. Instead it should check that the stored NumberOfNotes always equals the number of windows.